Accepting a suggestion with Shift+Right in the middle of a line eats the character just after the caret: the box selects it first, and accepting then writes the word over it. Only the prefix typed up to the caret (and, for Shift+Space, its one space) should be replaced. The text after the caret must stay. Accepting must also leave the box alone when the text before the caret is not that prefix, and when nothing has been typed. The caller needs to know which word was written, so that the accepted word carries on as the word being typed.

Today the suggestions' Accept takes the box, the caret and whether a separator is involved, and returns nothing. For the middle-of-line Shift+Right case, the pinned behaviour is "x " + ka ma + "|y" with the caret at 4 becoming "x " + word + "y". The character after the caret goes because the box has already selected it before KeyUp, and Accept writes over that selection. Accept also trusts the prefix length: it does not check that the prefix, plus a space when the separator flag is set, really stands before the caret.

I want Accept to replace exactly the prefix and, when the separator flag is set, the one space typed after it, and to leave everything after the caret alone. The same case should then give "x " + word + "|y" with the caret at 5. The engine side has to stop the box from selecting the next character on Shift+Right when there is a word to replace. I keep that decision in KeyDown by clearing the key code instead of undoing the selection later, because by then I cannot tell a selection the box made from one the user made. Accept should also return the word it wrote, or an empty string when it wrote nothing. The engine can then make that word the new WordPrefix rather than keep the stale prefix. The Aspirate/Shift+Space typing test changes to expect kha+aa, and the recording hooks in the key command tests need to return the word.

Accept must verify before writing. With an empty prefix, a trailing space after a finished word must not be replaced. If the text before the caret does not end with the prefix, I leave the box alone: that covers a different last letter, an extra character after the prefix, and the separator flag off with a space actually there. In every such case the box keeps its text, the caret stays at the end and nothing is selected. When there is no valid suggestion index (-1 or 5 in the small list), the current behaviour holds: the range is only selected, and nothing is returned.

The tests should pin the returned string in every existing case (the word only at index 2), keep checking that WordPrefix is untouched by Accept itself, and add a table of mismatch cases. Each of those cases must return empty and leave text, caret and selection length unchanged.